Isobar lines in the depth section come out without their level values. The plan figures print a level such as 25, 50, 75 or 100 along each line inside the frame, but in the section you cannot tell which line is which. The section's lines should carry their levels inside the frame, the same way the figures' lines do. The labels must not sit on the lattice point marks or on the thick loaded stretches along the top edge. The caption should stay under the frame.

In DrawSection, the isobar layer gets captionWindow, a FigureWindow whose vertical bounds are both -depth. That means the layer only has the bottom edge to work with. It probably uses that window both for the caption and for any text along the lines, so there is no vertical room inside the frame for level labels. The point marks are drawn afterwards, and only at that point does the code compute LatticePoints and onLattice. The loaded stretches along frame.top are also drawn after the isobar layer. So the layer knows nothing about either.

I want the layer to label the lines over the whole section window, from 0 down to -depth. The caption stays where it is now, so I'll build it with IsobarCaption on the old captionWindow and pass it in separately. I'd rather collect the later marks as FigureObstacles up front than move the drawing of marks and loads ahead of the isobars. Reordering would change what paints over what. An obstacle set keeps the drawing order and only steers where the labels go. This needs the lattice and the onLattice test earlier in the function, so I'll hoist them rather than compute them twice. The later mark-drawing loop then reuses them.

For the boxes I'll mirror the mark loop exactly. There's one per SectionColumns entry times each lattice depth that passes IsUsableDepth, and only when onLattice holds. Each box is grown by PointMarkReach so it covers the drawn mark, not just its centre. Loaded stretches become strokes along frame.top at DevicePixels(t, 4), the width they are drawn with. When the section is off the lattice, the only obstacles are the loaded stretches, if there are any.

DrawIsobarLayer has to take the caption and the obstacles. That probably means the figures' callers need a look to confirm they already pass these or need matching updates. The noLine branch still builds its own caption, which I'll leave alone. A test should print the rect-circle section of building.qdw and check that "25", "50", "75" and "100" each appear at least once among the printed texts.